Each group of printer command handlers in the simulator builds its replies through its own private helper, and these helpers do not agree. In one group the checksum flag is on by default, in another off, and in a third it is a hidden default argument. Reading a handler does not tell you whether its reply carries a checksum, and moving a handler between groups can silently change its wire format. Every reply should state its checksum choice openly at the call site and be built the same way everywhere. Refusal codes that several groups share should live in one place.

In this file each query handler (LegacyStatus, Clock, DeviceName, Version, LastError, PrinterTest, SaleAllowed, ExchangeRate, AuthorizationState, CurrentReceiptValue, PaperLength) returns through a local Answer(body, checksum = false) in the anonymous namespace. It wraps the body as {0, Reply{body, checksum}}. Other handler files have their own Answer. One fixes the flag to true, for device information, events, network interfaces and the like. Two fix it to false, for online settings and JPK reading. The graphics file has an Answer(cmd, fields) overload that echoes paramText and code before the fields and always sets true.

The problem is that the same name means different things from file to file. A call like Answer("1#R" + ...) reads the same everywhere, but whether the printer appends a checksum depends on which file it sits in. A handler copied from one file to another keeps compiling and changes its reply format without warning. Only one file even allows a choice, and it hides that choice behind a default.

I want one shared Answer that takes the body and the checksum flag, with no default, declared where every handler file can reach it. Every call then says false or true explicitly. I considered two separately named helpers, one with a checksum and one without. A plain bool argument keeps the one familiar name, and it is still easy to search for. Keeping a default would bring back exactly the ambiguity I am removing. In the graphics file the echoing helper cannot keep the name Answer without overloading the shared function on unrelated parameter types. I rename it Echoed and have it build its text and delegate to the shared Answer with true. Its two call sites, the piece read and the checksum read, switch to Echoed.

While touching these files I also see refusal codes defined as local constants: kGraphicExists as 1076 in graphics and kNoData as 1046 in JPK. These belong with the other err codes, so the throws use err::GraphicExists and err::NoData, defined centrally with the same values. The comment "Grafika już zaprogramowana" should travel with the constant. Nothing else about the refusal paths changes.

In this file every handler that passed no flag so far must now pass false, so its behaviour stays as it is. The Status handler just above LegacyStatus probably replies through Answer as well. It needs a look so it also states its flag, since it will not compile otherwise. The paths that return an empty Outcome stay untouched, for example PaperLength with request 2 and the mode-1 path in ProgramVersion. Any other handler file with its own Answer still needs checking, and each needs the right literal flag for its old behaviour.

Tests should pin the checksum flag per command. This file's replies (device name, version, last error, "1$G", "1#M", "1#A0/0/", "1@p", and so on) stay without a checksum. The device information, events, "$if", "$si" and graphics echo replies stay with one. The online settings and JPK replies stay without. Tests should also check that the graphic-exists and no-data refusals still report 1076 and 1046, and that the graphics echo still has the form paramText, code, fields, CR.